Loading the player's settings file assumes a sane path. If the path is a folder or a device such as /dev/zero, or the file is enormous, the player either reads without end or silently falls back to defaults. Worse, when the file does not parse, or its top level is not an object, the next save writes the defaults over it, and the user's hand-edited content is lost. A save can also replace something at that path that is not a regular file, such as a pipe.

What is wanted:
- Loading should stay bounded and warn once in these cases.
- Saving should never replace anything that is not a regular file.
- A save over an unreadable file should first keep a copy of the original next to it.
- The player's input-script reading should get the same bounded treatment.

Right now `loadSettingsFile` opens an `std::ifstream` and returns the defaults, with no warning, if that fails. Otherwise it pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks what kind of path it is or how big it is, so /dev/zero never ends and a huge file is read in full. `readSettings` already warns and returns defaults when the text does not parse or the top level is no object. But the returned `PlayerSettings` carries no sign of that, so `saveSettingsFile` later goes through its ".tmp" and rename and replaces the user's file with defaults.

For reading, I want to go through the shared bounded reader in core/util/file_read.h (`readRegularFile`) rather than adding size and type checks here. That reader returns a status I can switch on. `Read` feeds `readSettings`. `NotRegular` warns that the path is not a regular file and returns defaults. `TooLarge` warns that the file is larger than `kMaxSettingsFileBytes` (1048576 bytes), and it also marks the settings as not parsed, because a real file with content is sitting there. Any other status, such as a missing file, stays silent as today. The player's input script should probably use the same reader, through a small `readInputScriptFile` wrapper, so `startUp` no longer opens its own ifstream.

For saving, I add `fileNotParsed` to `PlayerSettings` and set it on both failure paths in `readSettings`. `saveSettingsFile` first calls `fs::status` on the target. If something exists there but is not a regular file, the save refuses with "cannot replace <path>: not a regular file", before any ".tmp" is written. If `fileNotParsed` is set and the target is a regular file, I copy it to "<path>.bak", overwriting an older copy, and report that path through a new optional `keptCopy` out-parameter. A failed copy fails the save, because the whole point is not to lose the original. I pass the copy back instead of printing it here so `bootAndWire` can print the message itself, even when the save later fails. A not-regular path gets no copy, since there is nothing to keep.

Tests need to cover several things:
- Loading a folder, /dev/zero, /dev/null and an oversized file each gives defaults, exactly one warning with the exact text, and the right `fileNotParsed` value.
- A save over a fifo fails, leaves the fifo in place and leaves no ".tmp".
- For invalid JSON, a non-object top level, an empty file and an oversized file, the ".bak" matches the original byte for byte, replaces an older ".bak", and the reloaded file parses without warnings.
- A file that parsed is replaced without any copy.